The TestTask tests are longer than they need to be and harder to read than they should be. Every test starts the task by hand. The file keeps its own helper for placing a shot, although the shared world fixture can now place objects. Two separate tests cover the level-change path and overlap. I want the file shorter and tidier while every behaviour it checks stays covered. It should also check one thing it skips today: a level without a flag keeps the old flag in its slot. That way the suite stays easy to extend.

Right now no test runs until it calls Start(). That helper captures the console around task->Start() and returns the text, and only the first test reads what it returns. ChangeTo(level) sets the level when it is not negative, runs one update and returns the console. Several tests call ChangeTo(-1) only to get "one more update", and that reads badly. Shot() builds a projectile VMOB, positions and commits it, registers it as a mover and inserts it into the root. The scene-graph test now places objects through a shared Place helper in the world fixture, so this file no longer needs a private copy.

First I move starting into SetUp. SetUp captures the console around task->Start(), expects it to succeed and stores the text in a started member for the first test to inspect. Every test begins with a started task, so the per-test Start() calls go away. I rename ChangeTo to Update and give it a default of -1, which turns the no-change updates into plain Update() calls. I add a comment to say that a negative level means no level is set.

For the shots I use the fixture's Place with a new VMOB and call World().AddMover explicitly. Place does not register movers, which is why those calls are needed, and the test now states outright that the old shot and the spent one are movers. The in-flight shot used to sit at the tower's x plus 1.1. I give it fixed coordinates of 41.1 and 12, which probably match the tower's spot in the level-1 map plus the same offset. I should confirm that against the map text before trusting the test. Once nothing in this file touches SceneGraph directly, the world/scenegraph.h include can go. Root() and the node types presumably still come through the fixture header, so the build has to confirm that.

The two level-change tests overlap, so I merge them into one. The merged test changes to level 3 and checks: LEVEL CHANGE appears exactly once, before the two DELETING enemy lines; level3.map is loaded; the dump shows 3 objects; the player is the same and sits at x 8 in the current tree; and a further update prints no LEVEL CHANGE. It then goes to the unknown level 7, where no map is loaded, only the player remains and the dump counts 1. Finally level 0 creates a new player while the old one stays listed. This chain also proves that one player survives two level changes in a row, which neither test covered before. Several EXPECTs collapse into combined EXPECT_TRUE conditions. I keep the separate EXPECT_LT and the messages that explain which objects are being counted, so a failure still reads well.

In the test where nothing of the old level acts in the new one, I add a check that the flag slot still holds the old flag after moving to level 2, because a level without a flag keeps it. The check that the flag is no longer carried stays, combined with the dead-shot check. The refcount checks and the checks on the freed tree stay as they are. In the win test I drop the local copy of the enemy list and loop over World().GetEnemies() while calling RemoveEnemy inside the loop. Before I rely on that, I need to confirm that GetEnemies returns a copy; if it returns a reference, the copy has to stay. I also call Update() before checking that the game is still playing on each pass.

The tests should still pin down the same things: what Start loads and in what order, committed positions, a single level change, deletion counts, nothing left from the old tree, the win arriving only on the update after the last enemy leaves and never on the selection level, and the old player staying listed. The new check adds the flag's persistence.